The engine's benchmark measures everything against loopback servers of its own, or against aria2c and the curl tool. It never runs against a real web server. That leaves two questions open. Does the engine keep pace with aria2c when a server caps each connection's rate? And over several connections, does it fetch every byte only once, or does it ask for some twice? I want the bench to start Debian's nginx on 127.0.0.1 with its own configuration and add figures for these cases. It should report the bytes nginx sent against the file's size. If nginx cannot start, that should be reported and fail the run.

Today the bench covers a multi-connection download against 1 connection and against aria2c with 4 connections on the same server. It covers the 1 GB file over one connection against the curl tool, with and without an fsync. It also covers 20 simultaneous 50 MiB downloads. Every server there belongs to the bench. The engine's piece handling is being reworked around an allocator that splits the slow tail and races pieces, and the new tests check that ranges stay closed and inside the file. A real server that throttles per connection is where splitting and racing decide the wall time. A real server's access log is also an honest count of duplicated bytes.

I'll use the test tree's WebServer wrapper with WebServerKind::Nginx. Writing another scripted server isn't the point: the point is nginx's own range and limit_rate behaviour. I run two instances over one documents folder. One gets the extra directive "limit_rate 1m;" and the other runs unlimited. Both take their configuration and logs from folders under the bench's own folder. The served files are generated rather than copied from sample files. A multiplicative hash of the offset, shifted right by 13, gives each byte a value that can be recomputed, so a saved file can be checked megabyte by megabyte without holding a reference copy. I set the files' mtime an hour back so they look like settled files on a server and not ones still being written. Each check also deletes the file, so the next repetition starts clean.

On the limited server I fetch 32 MiB over 4 and over 8 connections, with the engine via WithConnections and with aria2c using -x/-s set to the same count, -k1M, and overwrite allowed. On the unlimited server I fetch 256 MiB over 4 connections. Before and after each run I sum the bytes nginx logged for paths ending in ".bin". nginx writes a log line only after the answer ends, so I sleep 200 ms before reading the log. I keep the sent-per-byte ratio in a global vector and report its median in MiB against the file's 256. The time is compared with the curl tool followed by an fsync of its file, matching the engine's durability, as the 4c' figure already does. Each of these benchmarks runs 3 repetitions of one iteration with manual time, reported as aggregates only.

I order the lifecycle carefully. The files are written and both servers constructed before RunSpecifiedBenchmarks. If either server isn't running, I print both start errors and register nothing. The servers are reset right after the benchmarks, before the crowd measurement. That way nginx doesn't linger during the threads and peak-memory figures.

In reporting, figures 4g (once for 4, once for 8), 4h and 4i follow the existing PrintFigureLine style. A missing median sets status to 1, and so does an empty sentPerByte. Because nothing is registered when nginx fails, its absence fails the run rather than passing silently. The header comment gets a line describing these cases. I also need the memory header for unique_ptr.

For edge cases: a failed or corrupt save calls SkipWithError, which probably removes that benchmark's median, and the run then fails through the missing-measurement path. The sent-bytes figure counts everything nginx logged for .bin paths during that pass, including bytes a lost race already had in flight. That is exactly what I want to see. If the figure sits at 256 MiB, no duplicate work happened. A figure above it exposes what racing costs.